Several load tests in the Load suite decide that the program "has started deleting" as soon as the database's rollback journal exists. Opening the database also journals a change, to prove the program may write, so that signal can fire before the deletion pass begins. The tests then start the long read, send the stop signal, or send Ctrl‑Z too early, and end up testing something other than what they claim. The tests should wait until the run has really begun its deletion pass before acting, so their results mean what they say.

Three tests share one wait: ALongReadKeepsNoColleagueFromReadingForLong, StopSignalsEndThePassWhileDeletionsWaitAndLeaveNothingHalfDone and CtrlZSuspendsThePassWhereItHoldsNoLock. Each polls for `file + "-journal"` and treats its existence as proof that deletions are under way. The first polls up to kRunBound, the other two up to 60 s. The trouble is that the program writes a journal when it opens the database, as a check that it can write. That journal comes and goes before any repeat is touched. So the poll can succeed during the open, and the signal or the colleague's long read lands at a point the test never meant to probe. The stop‑signal and Ctrl‑Z tests in particular claim the program is held up committing its first deletion transaction. A signal sent during the open exercises a different path.

What does mark the pass is that a run begins its restore file before deleting. Restore files live under `dir.Path() / "state" / "Corvane" / "twinsweep"`. I can count the regular files there and wait for that count to exceed the count taken just before the program starts, while a journal also exists. The count has to be taken before `Start()`, or before the Process is made in the Ctrl‑Z case. These fixtures may run the program more than once, and earlier runs leave restore files behind, so a bare "some file exists" check would be satisfied at once. Requiring the journal as well matters, because a new restore file alone might appear before the transaction is open. I will put the count in a helper, RestoreFiles, and the combined poll in another, WaitUntilDeleting, so the three tests say the same thing the same way. A comment there will record why the journal alone is not enough.

Other approaches would be worse. Watching for the journal to vanish after the open and then reappear is racy, since a fast open could be missed entirely. Reading the program's output for a marker would tie the tests to wording the program may not print at the right moment. The restore file is already something the program must create before deleting, so counting it adds no new coupling.

Edge cases: the state folder may not exist before the first run. I will use the error_code overload of `directory_iterator`, so a missing folder counts as zero instead of throwing. Only regular files count, so a stray subdirectory does not move the number. WaitUntilDeleting uses a 60 s bound. For the first test that replaces kRunBound, and I should check that 60 s is at least as generous there.

The tests themselves check the outcome. With the new wait, the stop‑signal and Ctrl‑Z tests should still find the program mid‑transaction behind the ReadingColleague. The long‑read test should still see the readers served. Failure messages stay "the program never started deleting". The remaining risk is a run that starts its restore file only after opening a transaction. The helper's poll tolerates either order, because it requires both conditions at the same instant.